When the program falls back to its own file dialog instead of the desktop's, much of that dialog still shows Qt's English or Qt's own catalogue text, not the program's chosen language. Its labels, columns and buttons should read in the selected language whether or not Qt ships a catalogue for it. This keeps the dialog consistent with the rest of the interface.

The translator header describes an object that answers Qt's own texts from the program's tables, covering message box buttons and text field context menus. It is installed after Qt's catalogue, so it is asked first, and it falls through to Qt when a text is missing. Lookups go through keyFor(context, sourceText), which maps a Qt context and source string to a table key. The file dialog's strings are not covered. Some of Qt's texts in that dialog probably share a context and source text and differ only by disambiguation. A lookup on context and source text alone cannot tell those apart, so it would return the wrong word.

I will extend the header comment to name the file dialog. I will also give keyFor a disambiguation parameter that defaults to nullptr, so existing callers keep compiling. translate() already receives a disambiguation and should pass it on. The implementation and the tables still need entries for the dialog's texts, and they need a look to make sure texts without a disambiguation still match. A test should open the program's own dialog in a non-English language. It should check that the labels and buttons carry the table text, and that message box buttons still fit their frames.